A host that loads Quorlen.dll has no way to create the router display window. The library registers its three display messages, but it offers nothing through which a host can get at the display class and instantiate it. A host such as a live monitor needs to create the display from the loaded library and then drive it with the registered messages. The message names should also come from one shared definition that host and library both use.

Today DllMain joins the extension module chain. On process attach it registers KXWM_SET_VALUES, KXWM_SET_COLORS and KXWM_SET_THROTTLES from string literals written inline. Nothing exported reaches CRouterDisplay, so a host cannot create the window. A host that registers the same messages has to repeat those literals and hope they match. I will move the names into the public quorlen.h as KXWM_SET_*_NAME and use them here, so both sides register the same strings. I will also export GetRouterDisplayClass with C linkage, so a host can find it with GetProcAddress by its plain name. The host then calls CreateObject on the class record itself, which means it does not have to link against the class's statics.

The export writes the record through an out-parameter and returns that same pointer. A null location has nowhere to receive the record, so it is simply handed back, with no write. The new header probably also declares a function-pointer type matching this signature for hosts to cast to, and router_display.h has to be included for RUNTIME_CLASS. Tests should load the DLL, resolve the export, and create a window from the record. They should check that it is a CWnd and that messages registered from the shared names reach it.